Updating an MP3's tags through the tag tool's UPDATEWMATAGS operation still depends on the separate TagLib-based writer, even in the common case where the file's ID3v2.3 tag already has enough padding to hold the new texts. That costs a second program and probably a rewrite of the file. The wanted behaviour: when a version 2.3 tag has room, the tool alone rewrites the tag in place. It keeps the audio, the other frames and any ID3v1 trailer consistent, and leaves the file size unchanged. Any other file must be left byte-for-byte untouched, so the writer can still handle it.

Today the test suite for the tool checks round trips, that its reader agrees with TagLib, and that an update fails without the writer (updateWithoutWriterFails). That last test suggests the tool probably hands every MP3 tag update to its TagLib half. The copy run is starting to give stored MP3 copies a fixed amount of tag room, so the tag tool can rewrite just the tag. The tool itself needs to take that fast path, and I want a test that pins down exactly when it does and when it declines.

The rule I am settling on is narrow. The tool writes in place only for an ID3v2 version 2.3 tag that is not unsynchronised and whose padding can hold the new frames. Version 2.4 stays with TagLib even when it has padding, and so do unsynchronised tags and tags without room. Version 2.4 differs in syncsafe frame sizes and text encodings, and unsynchronisation changes the byte layout. Supporting those in the small tool is not worth the risk when the writer already handles them.

When the tool declines, it has to exit with 255 and leave the file byte-for-byte as it was. The run that also has the writer must then succeed. In the test I install only the "wma" tool into a fresh temporary directory and run it there, so any success can only come from the tool alone. For the declining rows I compare the file with its original bytes, then rerun with the full tool set in m_dir and expect exit code 0.

For the in-place rows, the file size must equal tag plus audio plus trailer, and TagLib must read back Name, Album, Artist and Composer as given. TagLib must also still find audio with a positive length, which tells me the frame sync after the tag was not disturbed.

Several edge cases need their own rows. Plain ASCII texts can be written as Latin-1. Texts outside Latin-1, such as Japanese with an emoji, need UTF-16, including a surrogate pair. An empty composer has to come out empty and not as a stale "Old composer". A COMM frame the tool does not touch must survive, so I check that TagLib still lists one. A tag with room that sits in front of an ID3v1 trailer means the trailer must be updated too, or readers that prefer ID3v1 would show old texts. I compare its title and artist with what TagLib itself would store. ID3v1 holds Latin-1 only, so a text with a character at or above 256 is left out, and any other text is cut to 30 characters. I use std::all_of for that check, which needs algorithm included.

The padding is built as a zero-id frame of 1024 bytes in total, the way taggers leave it. For the 2.4 row I append an explicit padding frame so it has room too, and its refusal is then about the version alone. Beyond this test, the copy-run test and the benchmarks that use the same room convention will need to agree with the tool's threshold. I still need to check that the tool's notion of "enough room" matches what the copy run reserves.